When an FTP/SFTP operation fails, the message shown to the user often mixes our Hungarian wording with the transfer library's English text. Examples are "…kapcsolódni a kiszolgálóhoz: Failed to connect to…", or a bare English string for every code we don't handle. Users of a Hungarian interface can't read these, and the wording is inconsistent. Every failure should produce a complete Hungarian sentence. Where it helps, the sentence should carry the server's own reply line. The library's English detail should still be available for diagnosis, but in the session log rather than in the user-facing message.

Right now `FtpWorker::errorText` builds a `detail` string from `m_errorBuffer`, falling back to `curl_easy_strerror`. It appends that English text to several of its Hungarian sentences: couldn't connect, timeout, certificate, SSH. For the write/read error without a file error, it returns `detail` alone. The default branch returns `detail` plus the server reply. So whenever libcurl supplies the words, the user gets English, and any code not handled explicitly is entirely English. The cause is simply that user text and diagnostic text are the same string.

I want to split them. The library detail still has value, so I'll send it to the session log through `log()`, prefixed with an asterisk, and only when it isn't empty. Because `log` is not const, `errorText` has to lose its const qualifier in both the declaration and the definition. It probably only gets called from `finish`, which is already non-const, but I should check that no const caller exists.

I'll move the mapping from code to Hungarian sentence into a static on `FtpClient`, `errorTextFor(int code, host, reply, fileError)`. It takes plain values instead of reading worker members, which makes it testable without a curl handle or a live connection. The worker just passes `m_address.host`, `m_lastReply` and `m_fileError`. The code goes in as an int so the public header doesn't need curl's types. Inside, I cast back to `CURLcode` for the switch, and the function definition stays in this file where curl is included. The header declaration needs adding alongside.

On content, the server's reply line stays in the message where the server itself refused something. That covers login denied, access denied, file not found, disk full, upload refused, quote command failed, SSH, the group of odd FTP protocol replies, and the TLS-not-supported case. It also stays on the default branch. That reply is the server's words, not the library's, and it often says exactly why. For connect failures I'll name the host instead of the library detail. Timeout and certificate become self-contained sentences. A read or write error with no recorded file error gets a generic local-file sentence instead of falling back to English.

I'm also adding codes that users actually hit and that previously fell through to English. These are partial file, send/receive errors, got nothing, the remote-side refusals, and out of memory. For anything still unknown, the default becomes a Hungarian "operation failed" sentence that includes the numeric code. That way a support conversation still has something concrete.

Edge cases: an empty reply must add nothing rather than empty parentheses, which the `withReply` check handles. An empty error buffer falls back to `curl_easy_strerror`, and if both are empty nothing is logged. The various FTP weird-reply codes all exist in the libcurl versions we build against, but I should confirm `CURLE_FTP_ACCEPT_FAILED` and `CURLE_FTP_ACCEPT_TIMEOUT` compile on the oldest supported one.

Tests should go straight at `FtpClient::errorTextFor`. Login denied with a reply should end with the reply in parentheses, and without a reply it should not. Couldn't resolve and couldn't connect should both contain the host. Read error should contain the file error when given and the generic sentence otherwise. An unlisted code should produce the Hungarian fallback containing that number. As a broad check, the common codes should yield messages that don't contain the library's English strerror text.